Views and other code can change the document's lists directly, with no undo step and no save or export to account for it. Any list change that bypasses the history is a latent bug. The list views should get read-only access to the lists they display. Then only code that actually records or writes changes can alter the document's records, and a stray edit fails to compile instead of slipping past undo.

Right now ReportListModel and ReportView take a mutable ReportList& and keep it that way. The model stores it as list_, and both classes give it back through list(). So any code that has a view also has a writable list. The model only reads from the list: it uses rowCount, columnCount and row data, and connects to its listReset signal. Connecting to a signal on a const reference should be fine, because connect takes a const QObject pointer as the sender. SkinDocument is moving to a records() accessor that asserts the caller is inside a recorded step or a disk write. If the views keep handing out mutable lists, that assertion does nothing for them.

I'll change the constructor parameters, the list_ member, and both list() return types to const ReportList&. The definitions in the implementation file need the same signature change. Any caller that used view->list() to write will stop compiling. Those callers probably have to go through doc.records() or a test helper instead, and I still need to check them. nameColumn only calls columnCount, so it should still compile. A test should check that the views still refresh on listReset and that edits made through a perform step still reach the view.